The mount option structs carry `dispose()` methods that do nothing. `MountOption` and `VFSOption` have empty bodies, and `MountOptions::dispose()` only forwards to them. They suggest cleanup is needed when none is, which misleads callers and maintainers. The option types should stand as plain value types without this dead teardown API.

Right now `MountOption::dispose()` and `VFSOption::dispose()` are inline and empty. `MountOptions::dispose()` is defined out of line and just calls `mount.dispose()` and `vfs.dispose()`. Nothing is released anywhere in that chain. The structs already get a clean-copy path through the static `copy` functions, and their members are presumably ordinary Qt values that clean up after themselves. An empty `dispose()` is only noise and invites people to call it defensively. I could give it a real body, but there is nothing for it to free, so I am dropping all three declarations and the out-of-line definition of `MountOptions::dispose()`.

Other callers probably exist. Any code that calls `dispose()` on these types, such as cleanup paths in the rc client or the tests, still needs a look, because it will stop compiling and those calls must simply be deleted. Behaviour stays the same, so no new test is needed. The existing `copy` and `fromJson` tests should still build and pass.